The per-request stall limit ends requests that are still receiving data. When a server sends part of its answer slowly, for example a status line, a header line or a chunk-size line a byte at a time, the request fails at the stall limit even though bytes keep arriving. The same happens over HTTPS while a TLS record is only partly in. Any byte received, in any part of the answer, over HTTP or HTTPS, should restart the stall limit. A server that really goes silent, before its answer or partway through it, must still be cut off at the stall limit.

Today the perform loop in HttpSession::perform ends a transfer once it is connected and Clock::now() minus state.last_activity exceeds stall_ms. last_activity is refreshed from what libcurl reports, probably the progress callback that compares against last_down and last_up. That only moves when libcurl hands on data. libcurl holds back a header line, a chunk-size line or a TLS record until it is complete. So a server that trickles one of those looks idle, even though the socket is busy.

The count I want is the kernel's. On Linux, TCP_INFO gives tcpi_bytes_received, which rises with every byte that arrives, whatever libcurl makes of it. glibc's netinet/tcp.h copy of tcp_info lacks that field, so I include linux/tcp.h. The catch is knowing which sockets belong to this transfer. CURLINFO_ACTIVESOCKET gives at most one socket. While several connection attempts race, there may be more than one open. So I take over socket creation and teardown with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, with the TransferState as their data. The open callback creates the socket with SOCK_CLOEXEC, records the fd with a received count of zero, and returns CURL_SOCKET_BAD if socket() fails. The close callback erases the fd from the list and closes it. I wrap these four setopt calls in must(), because if they fail silently, byte tracking is lost without any sign.

Each loop pass, after the running == 0 check and before the stall test, a helper walks the sockets. For each one it reads TCP_INFO and compares tcpi_bytes_received to the stored value. If the value changed, it stores the new one and reports progress, and the loop then sets last_activity to now. If getsockopt fails, or the returned length does not reach the end of tcpi_bytes_received (which an older kernel may do), that socket is skipped. In that case the existing activity tracking still applies, so nothing gets worse. The first look after a socket opens sees whatever the handshake brought in and counts it, which is harmless.

Progress is only detected at the granularity of the loop's wait. A server sending a byte every few hundred milliseconds is still seen well inside the limit. A socket the transfer never opened is never queried. One thing still needs a look: whether any connection can outlive its TransferState, because the close callback would then be handed a stale pointer. Keeping the multi handle per transfer should make that impossible.

Silence is unchanged. If no byte arrives, the counts stay equal and the existing stall check fires as before. That includes a silence partway through a header line. Stop requests are checked exactly as before.

The test should run several cases against scripted raw servers, over both plain HTTP and HTTPS, with a 2 s limit. The servers trickle a status line, a header line and a chunk-size line a byte every 250 ms for longer than the limit, and each case must succeed with the full body. A server that stays silent, and one that stops inside a header line, must fail with status 0 well before the whole-transfer limit. Running the cases in parallel threads keeps the wall time down. For this the raw test server needs a scripted mode and a TLS variant built from test certificates.